A lemma's or theorem's origin is stored as a bare integer, with a comment saying 0 means an input lemma, 1 a synthesised one, and 2 one built by the search under mutual induction. Call sites compare against literal numbers, which is easy to get wrong and hard to read. The origin should be a named, type-checked value everywhere it is set or tested.

Today `lemma::lm_fresh` is an `int64_t`, and a theorem's `fresh` field carries the same three values. Code such as `is_induction_ptc` tests `theorem.fresh == 1`. The synthesis code defines `kSynthesised = 1`. Tests pass 0, 1 or 2 to `mk_theorem` and `mk_lemma`, and some pass `false`. Nothing stops a stray 3, and nothing ties a boolean to the meaning "input". I will replace the integer with a scoped `enum class lemma_origin : uint8_t` that has Input, Synthesised and MutualInduction. This makes mixing it with ints a compile error, so every caller gets found. It is better than adding named int constants, which would still let literals through. The fields become `lm_origin` and `origin`.

In this priority-matrix test file, the `world` builder currently picks 1 or 0 based on `v % 4`. It should pick Synthesised or Input on that same condition instead. `MirrorCellsFromTheirCriteria` sets `fresh` to 1 and 0, and it should set `origin` to Synthesised and Input. The wider tests should check that all three values survive the theorem→lemma→theorem round trip. They should also check that only Synthesised theorems skip renaming and count as induction.